The order tool's output actions (writing the order files, printing a receipt, announcing the order to the host) do not consistently use the settings the tool was started with. Parts of the output code read the process-wide default settings instead, so a run against another settings store can write, print or announce with the wrong configuration. Receipt printing is also being reworked to finish asynchronously, and the tool still has to report the real receipt outcome. Every action should honour the tool's settings, and the tool should report the finished receipt result. The receipt should print without asking for a customer name.

Right now `runOutputActions` already has a `settings` object, but it only reaches `ReleasedOrderBuilder::build`. File writing goes through the static `OrderFileWriter::sendOrderToBeProcessed`. The receipt path builds a default `KivoReceiptViewController` and fills `curOrderDictionary` from `OrderOutput::receiptOrderDictionary`. The announce step calls `ibSentNewOrderEventToKivo` with only the customer id. `OrderOutput` shows where the problem comes from: it reads `sPrefPrintReceipt` through `Settings::standardUserDefaults()`. The writer, the receipt controller and the announcer are being changed to take a `Settings&` explicitly, so this caller has to pass its own.

I'll build one `OrderFileWriter writer(settings)` up front and use it in two places. It writes the files, and its `buildOrderDictionary` supplies the receipt data through `ReceiptOrder::fromReleasedOrder`. That way the receipt and the files come from the same dictionary, and I don't keep a second copy of the totals-merging helper that `OrderOutput` is dropping. The request field becomes `customerId`, and the controller is constructed with `settings`.

The harder part is timing. The controller now does its printing on a worker and signals `receiptPrinted` when it is done. If I read `lastResult()` straight after `doStartReceiptPrinting`, I would get a result that is not filled in yet. So I connect `receiptPrinted` to quit a local `QEventLoop`, start printing, then `exec()`. The connection must exist before the start call. I still need to check whether the controller can emit synchronously on an early failure, such as a missing PDF or no printer. If it can, `quit` would run before `exec` and the loop would hang. The signal probably needs to be queued in that case too.

The GUI path offers a name prompt, and this tool deliberately doesn't, so I'll say that in a comment. A test should run the receipt action end to end. It should check that the reported PDF path and printer outcome match the finished print. It should also check that every action follows a non-default settings store.